AppendUtf16 is only usable inside the codec source today, and it writes whatever value it gets. A surrogate or a value above U+10FFFF gives ill-formed or garbled UTF-16. Callers building UTF-16 text need it in the public header, with the same promise AppendUtf8 makes: any input yields well-formed output, with invalid code points written as U+FFFD.

Right now AppendUtf16 sits near the top of the source file with no declaration in the header. It trusts its input. A value at or above 0x10000 is split into a pair, and anything lower is cast straight to char16_t. So a lone surrogate code point goes out as an unpaired surrogate unit. A value past 0x10FFFF gives a high unit outside the D800–DBFF range, while the low unit keeps only the bottom ten bits. AppendUtf8 already guards against this by turning surrogates and out-of-range values into U+FFFD, and its header comment says so.

I'll give AppendUtf16 the same guard, using the existing IsSurrogate check and kReplacement. Then I'll declare it next to AppendUtf8 and reword that comment so it covers both functions. Moving the definition below AppendUtf8 keeps the two appenders together.

ToUtf16 probably only passes valid code points, so the guard should cost it nothing. That still needs a check. Tests should cover U+D800, U+DFFF and 0x110000 becoming U+FFFD, U+10FFFF becoming DBFF DFFF, and U+FFFF staying a single unit.